When an event handler throws during a session, the exception has nowhere useful to go if an engine thread fired the event. It unwinds the engine's connection loop and the session breaks. Handler failures on engine-fired events should be logged to the session log, and the session should carry on. Failures from the owner's own calls on the main thread should still reach the owner.

Separately, the server-location lookup goes wrong when connecting through a proxy. It uses the control connection's peer, which is then the proxy rather than the server. The owner needs the server's own address instead.

Today OnMain just calls MainRef.Invoke(fn), and Fire rethrows whatever a slot throws. So an exception thrown by a handler that an engine thread fired travels back into that thread. Fire cannot tell who fired an event, because every event runs on the main thread. I will have OnMain run fn directly when it is already on the main thread. When it hands work over from another thread, it will count HandOverDepth around the call, decrementing on both the normal and the exception path. FiredByEngine is then true off the main thread or while HandOverDepth is positive. It has to be evaluated before the hop, because inside the lambda we are always on the main thread. Fire then swallows and reports only when the event came from the engine.

Reporting goes through HandlerFailed. It writes the failure straight to OnLog rather than through Fire, since OnLog itself may be the handler that failed. A thread_local guard stops recursion, and everything is noexcept with catch-all. ReportError wraps Fire(OnLog, …) for the engine's own internal errors, which Run now catches. ServerAddress forwards to the thread, or returns an empty string when there is none. The connect flow switches its location lookup to it.

Tests should pin down three things. A throwing handler on an engine-fired event is logged and the session continues. A throwing handler during a direct main-thread call still propagates. A throwing OnLog does not recurse.